The unattended commissioning step that writes the flagged rows reports its result twice: it returns a true/false answer and also fills in the outcome's status and remaining count. The two can be read separately and invite confusion about which is authoritative. The outcome should be the single place that says how the write went.

Today apply_differences returns false when the wait for the write fails and when the follow-up comparison gives a negative count, in which case it sets the status to no_link. Otherwise it sets the status to matches when the write was confirmed and nothing remains flagged, and to differs otherwise, then returns whether the status is matches. So the boolean is just a projection of outcome->status. On the early return after a failed wait, the function itself leaves the status unset, so a caller reading the boolean and one reading the status may reach different conclusions unless something else has already filled it in; that still needs a look. Making the function void and letting the outcome speak removes that ambiguity rather than keeping both in sync.

The header declaration has to change to match, and I add a short comment saying the function writes the flagged rows and leaves the status and count in the outcome. The constructor comment is also updated to describe what it takes. Callers that used the return value probably need to read outcome->status instead; I still need to check them. A test should pin down the status for a confirmed write with no remaining rows, a write leaving differences, and a lost link.